Adding a product needs a correct new product id. A plain "largest product id plus one" can hand a new product the id of a deleted one whose movements or stock layers are still stored, so the new product would inherit that stock card. New ids must follow the largest id still in use anywhere.

The stock ledger hands out voucher numbers, but there is nothing yet for a new product's id, and the new-product add needs one inside its write transaction. Taking max(CODM) over dep_Mat alone is wrong. When a product is deleted, its movements in TestProduse (id_Produs_in) and its layers in StareActuala (id_produs_in) probably stay under its id. A new product given that id would show the deleted product's history and stock. Gaps left by deleted products should stay unfilled for the same reason.

So I take the largest value across all three columns and add one, returning 1 on an empty database. The existing NextNumberAfterLargest works on a single column, so I add a generic db::NextNumberAfterLargestOfAll next to it. It runs in one write transaction so a concurrent program waits and cannot take the same id. It ignores date and series, and a column that is all null does not count. Tests should pin down four cases: an empty database gives 1, a gap is not refilled, orphaned movements above the largest CODM push the id past them, and a lone orphaned layer does the same.